With a screen reader, the network window is hard to follow. The two status lines under "Dial-Up Networking" and "Microsoft HyperTerminal" are both read as a bare "disconnected", with nothing to say which connection they belong to. The anecdote text box on the jokes site page is read with no name at all. A blind player cannot tell the two connections apart or know what the box holds. Each of these controls should be announced together with the heading that sits above it, as the save/load window's file list is with its caption.

FrmNetwork::Build places three kinds of text here. There are bold headings, Label9 "Dial-Up Networking" and Label10 "Microsoft HyperTerminal". Under each sits a status label, Label1 and Label2, both starting as kDisconnected. On the jokes panel, Label4 shows kJokesSite above the txtAnecdot text box. On screen, position alone ties each heading to what lies below it. The model does not record that tie, so whatever names controls for a screen reader has nothing to go on. The view names buttons, text boxes, list boxes and combo boxes through ReaderName(*form_, c), and labels answer for themselves. Without a recorded caption, txtAnecdot probably gets an empty or generic name. The two status labels then speak identical text.

I fix this by linking each control to its caption in the model with CaptionedBy, the same call the save/load window uses to tie lstFilenames to its Label1. This is better than changing the status text to carry the connection name, because that text is replaced at run time as the state changes, and the visible layout should not change. Nor should the view guess captions from geometry, since the form already knows which label belongs to which control and can simply say so. To do this I keep references to the headings when they are added: dialUp for Label9, terminal for Label10 and jokes for Label4. Label1 is already held as label1 for later use, so it only gains the caption. Label2 and txtAnecdot are captioned in their chains.

The other labels are left alone on purpose. Label3 and Label5 head panels whose controls are buttons, and buttons carry their own text, such as "Get Last Antivirus Database". Giving them the site name as a caption would mostly repeat what the reader already hears nearby. The title pair from AddShadowedTitle also stays as it is.

One edge case is that the jokes heading and text box live inside panels[0], a panel that starts hidden. The caption and the captioned control share the same parent, so the link holds whether or not the panel shows. Whether a label that has a caption folds it into what the reader hears, and how a changing status text is re-announced, depends on the accessibility code. I still need to check that a captioned label does not end up announced twice, once as its own text and once through the heading.

A test should build FrmNetwork and check three things. The reader name of txtAnecdot should contain kJokesSite. The reader text of Label1 should tie it to "Dial-Up Networking", and that of Label2 to "Microsoft HyperTerminal", so that the two are no longer identical while both show kDisconnected. Finally, the visible captions and geometry of all the labels should stay as they were.